The app's "Check for Updates" action does nothing when chosen. Users who pick it get no answer at all: no news of a newer version and no confirmation that they are up to date. The action should run a check and report the result over the main window, offering a way to download when a newer release exists. The About dialog's version should come from the same place the update check uses.

Right now OrvoWavApp::checkForUpdates has an empty body, so the menu entry is wired to nothing. showAbout reads the version straight from BuildConfig::version. I want the manual check to go through the update checker's checkManually, with the main window as the parent. The check is asynchronous and hands its answer back as an alert shown over that window. If window_ is null there is no parent to show it on, so I skip the call. The window may also close before the check finishes; the checker holds the parent through sigc::track_obj, so a late answer should simply be dropped. The About dialog switches to UpdateChecker::currentVersion() so there is a single version source, and that lets me drop the BuildConfig include here.

A test should pin down the alert's buttons. When the alert carries a download entry that isWebAddress accepts, it offers Download and Later, and Download opens that address through the opener. Otherwise it shows a single OK. The slot-tracking case also needs a look, so that nothing is shown once the window is gone.